The power-cut test harness does not yet cover two features: exporting a book to a file (CSV or XLSX) and 备份全部帐本到…, which write into a folder beside the data folder, such as a USB stick. Today the harness only treats files made through mkstemp and folders made through mkdtemp as new names that a cut can undo. Files the program creates with a plain open (an export's unfinished file, temporary files) escape it. Such a file therefore survives a simulated cut even when its folder was never synced. We want these rounds tested honestly, including a cut once the program has finished.

Right now the wrapper intercepts mkstemp and mkdtemp. With a cut active it counts an event, calls the real function and notes a Made or MadeFolder change on the absolute path, so an unsynced folder loses the name at the cut. The program's export and backup-everything code probably makes its files with open or openat and O_CREAT, not mkstemp. Those calls go straight to libc, so the harness never sees them, and a cut leaves behind a file that real hardware could have dropped. That hides the very leftovers the new rounds are meant to catch.

Wrapping mkstemp in more places does not solve it, because the gap is any creating open. I want to wrap open and openat themselves. Wrapping at that level catches everything the program itself opens with O_CREAT, and whatever mkstemp does inside libc is not seen by a link-time wrap anyway. So the old mkstemp and mkdtemp wrappers go, and their __real declarations turn into __real_open and __real_openat. open forwards to the openat wrapper with AT_FDCWD, so the logic lives in one place. The header comment changes to list open and openat with O_CREAT, and the build's --wrap options for open and openat presumably need a look. Losing the mkdtemp wrapper means folders made through it are no longer noted, so whether mkdir still covers the program's backup folders needs checking.

There are several edge cases. Both functions are variadic, and the mode argument is only there with O_CREAT or O_TMPFILE. I read it with va_arg as int, because mode_t is promoted, and pass 0 otherwise. O_TMPFILE has to be tested as (flags & O_TMPFILE) == O_TMPFILE, since it shares bits with O_DIRECTORY. A relative name under a directory fd needs its base, which I read from /proc/self/fd/N via readlink. With AT_FDCWD the base is ".", and absolute() then normalises the path. An O_CREAT open of a file that already exists makes no new name, so I lstat first and count an event and note the change only when nothing is there. When a cut is not active, or O_CREAT is not set, the call passes straight through. I have to check that SQLite's own opens either do not reach this wrapper or are fine being noted this way.

The driver also needs a cut once the program has exited. That shows whether a finished export or backup was really made durable. So PowerCut gets cutNow(), which calls powerCut() only if active. The driver calls it after app.exec() when TSL_POWERCUT ends in "exit".

A test should pin down several things. A cut in the middle of an export or a backup of everything may leave leftovers only of the program's own patterns, and the next use of that folder clears them. A cut after exit must still find every export or backup the program reported done.